Typing spins on the keyboard only works while a widget of the main window has the focus. When the wheel or odds window is in front, digits, Enter, Esc, Backspace and Ctrl+Z are lost, although players keep those windows open beside the main window. The room box should also behave predictably: once the player clicks into it, it keeps its keys, and Return hands the keyboard back to spin entry. The keyboard tests should drive keys the way a player does, on a shown, active window through whatever widget holds the focus, so they catch these cases.

Right now `Form1::entryKey` ignores any widget whose `window()` is not the main window, and also ignores `m_text1`, the room box. Key classification lives in a local `classify` function. The keyboard tests never show or activate the window. They call `setFocus()` on the Undo button and then use `QTest::keyClick` to post keys straight to that button. In the room test, the room box gets focus through `setFocus()`, and later digits are sent directly to Undo. Posting to a chosen widget skips the focus machinery entirely, so these tests cannot tell whether keys reach the place the application actually listens.

The decision about who hears a key is moving to the companions object. It has to accept the main window and its companion windows, and it has to respect the player's choice of the room box. That choice is now made by clicking or by how focus arrived, so the tests must deliver keys to `QApplication::focusWidget()` of an active window. I'll add shared helpers `activate`, `press` and `type` in a typing support header and move `Press` there with them. For Undo I set focus with `Qt::TabFocusReason`, which is probably what a keyboard user would produce. The room box gets a real mouse click instead of a plain `setFocus()`. After giving a widget the focus I assert the focus owner with `ASSERT_EQ`. If activation fails on some platform, the test should stop at that point rather than show puzzling spin counts later.

The room test needs to pin down a few behaviours. Backspace inside the room box edits the text and does not take back a spin. "5", Backspace, "3" should leave the text "3" and List1 empty. Return in the room box gives the keys back to spin entry. After that, a waiting "2" followed by a grid click on 17 should enter only 17, so the waiting digit is not entered. Typing "8" should then start afresh and enter 8. The room text must still read "3" at the end, which shows the digits never leaked into the box. The key-case loop keeps its existing expectations: a focused Undo button must never be pressed by Enter or Space.

Other changes come with this. `Form1` gains `installCompanions` and a `showEvent` that reopens the companions that were open last time. The key classification moves into a shared entry-keys header as `classifyEntryKey`. Keys typed inside a companion window probably need their own test next to this one.